The JPEG reader refuses a progressive file with more than 500 scans, but that count alone does not bound the work. A file with fewer scans, each passing over every block of a large image, can still take a very long time to decode. The reader should also refuse files whose scans pass over the image's blocks, or over its coefficients, too many times, with a clear damaged-file message, before any scan is decoded. The tests need to pin each bound on both sides. The libjpeg reference decoder and the frame-resizing helper should be usable by other test files.

Today the JPEG reader test file defines its own libjpeg reference decoder. That is the Decoded struct with width, height, components, interleaved pixels and the ICC profile as libjpeg assembles it, plus a setjmp/longjmp error manager and Reference(), which decodes through jpeg_mem_src. The file also has a local Resized() that patches the SOF0/SOF2 frame header's size. MoreScansThanTheBoundAreRefused checks only one limit. RepeatedScans(16, 16, 500) must read, match the reference and not be marked damaged. The 501-scan version must pass GetImageInfoByPtr, fail ParseImageByPtr with klErrNotFormat, report "More than 500 scans" and leave no planes.

The scan count alone is not enough. Every progressive scan walks the blocks of its component, and a large image repeats that cost on every scan. Five hundred scans over a big frame is far more work than five hundred over 16 x 16. So the decoder gains two more bounds. One limits scans to 64 passes over the blocks. The other limits them to 16 passes over the coefficients. Both apply only once the total work is more than a few million blocks, so small files with many scans still read. Like the scan count, both are checked before a scan is decoded or the planes are made, each with its own message.

To test this, the scan generator has to produce files that hit each bound separately. RepeatedScans in the shared JPEG test utility gains a `last` parameter for the end of the AC band, and a `refined` mode that adds a successive-approximation refinement scan. With last set to 1, each AC scan touches every block but only one coefficient, which isolates the block-pass bound. With the full band 1..63, the coefficient bound trips first. I keep the existing 500/501 pair and add 2304 x 2304 pairs around the other two. I chose those sizes with the generator so the work sits above the threshold where these bounds apply. Block passes read at 64 and are refused at 65 with "Scans that pass over the image's blocks more than 64 times". The full band reads at 52 scans and is refused at 53 with "Scans that pass over the image's coefficients more than 16 times". How many passes a given scan count adds up to depends on the decoder's counting, so I need to confirm these edges against it rather than assume them.

Instead of six copies of the old test body, I turn it into a table of file and expected message, where a null message means "reads". One loop handles every case with a SCOPED_TRACE. Every case first asserts that GetImageInfoByPtr succeeds, because the header is fine and only the scan work is too much. Readable cases must parse, not be damaged, and equal Reference(). Refused cases must fail with klErrNotFormat, give exactly the message, and return nullptr from GetImageDataPtr(0). That last check pins that refusal comes before allocation. Reusing one reader across cases also checks that a refusal leaves no stale state behind.

Decoded, Reference and Resized move into the jpegtest utility header. That header gains csetjmp for the error manager. Other tests, probably the host safety test that now includes it, can then build crafted JPEGs and compare against libjpeg without copying the code. This file then needs only using-declarations, and its csetjmp include and the local anonymous namespace around Resized go away. The Encode helper also gains a tweak callback, for settings such as arithmetic coding or dropping the Adobe marker, that callers can use.

Edge cases: the large 2304 x 2304 cases must stay quick to decode in the passing direction, since a flat level at 128 codes compactly. The refined mode exists to cover out-of-order refinement scans. I should make sure those are counted, but the table as written does not call RepeatedScans with refined set, so that path still needs its own case.